The test sources don't match the project's formatting style. Include order is inconsistent, and some assertion lines run too long. The result is noise in reviews and failed format checks. Reformat the test files to follow the agreed layout without changing what any test checks.

In this test file, "transfer/TransferMessages.h" sits between "TestSupport.h" and "VendrixProcess.h". That breaks the alphabetical order the formatter probably enforces, where lowercase paths with a directory sort after the capitalised local headers. The SendSettings test also has one EXPECT_TRUE with the streamed outputText() message on the same line, which runs past the column limit. The neighbouring test files show the same two problems, plus one-line function bodies and hand-aligned brace comments. So this is best handled as one formatting pass across the suite rather than scattered hand edits.

I move the include after "VendrixProcess.h" and break the long assertion so the << message continues on an indented second line. Nothing in the condition, the expected text "The value of MISC.LANGUAGE holds a comma" or the exit-code check changes. The main risk is include order affecting compilation if a header relies on something included before it, so the suite should still build. The TransferCommandLine tests should pass unchanged, and running the formatter again should produce no further changes.